The benchmark programs each build their test plant from scratch, with the same code repeated in every one. That code copies the two database files into a temporary directory, installs the data store and a virtual clock, connects the simulation OPC server with its groups and items, inserts the tag rows, and measures process CPU time and resident memory. When one copy changes, the others drift. I want this setup written once and shared by all the benchmarks, with each benchmark keeping exactly the plant and the output it produces today.

Right now the engine benchmark defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own statusKb, which scans /proc/self/status for a key such as "VmRSS:". It also builds the VirtualTimerService and installs it, then copies Configurazione.mdb and Dati.mdb from VANTREL_BIN_DIR into a QTemporaryDir. It makes a DataStore whose configuration connection uses write-ahead logging only when VANTREL_BENCH_CONFIG_WAL is set, and opens dbDati. It then connects a SimulationServer, adds groups named G1, G2 and so on, each holding every entry of kItems with handles starting at 1, and inserts one Tag row per tag. In that row SQR is -1 on every seventh tag, and StrItemOPC points to the matching group and item. The outage benchmark holds a near copy of all of this. Another benchmark copies only the store setup, with WAL forced on, and the timer benchmark copies only cpuSeconds.

The cause is plain duplication, so I mean to move these pieces into one shared header under a bench namespace: a clock installer that returns the VirtualTimerService reference, a store installer that takes the directory and the WAL choice, the simulation connection, the tag-row insertion, and the two measuring functions. I am not going for a common fixture class or a single "build the whole plant" call. The benchmarks need different subsets. One wants only the store, one wants only CPU time, and the engine benchmark has to run its wal_autocheckpoint pragma between installing the store and connecting OPC. Small free functions let each program keep its own order and its own mix.

The item tables differ between the benchmarks, so the item list becomes a parameter. I am turning kItems into a QStringList, which makes it easy to pass and lets the helpers work out the items per group from its size, so each file no longer needs its own kItemsPerGroup. The SQR modulus becomes a parameter as well. The engine benchmark passes 7. The outage benchmark's own rule still needs a look before I pick its argument. The caller keeps the surrounding BEGIN on the configuration connection, and the virtual-tag rows stay where they are.

Some things need care. The outage benchmark never called setWriteAheadLog, so passing false keeps its behaviour only if false matches the connection's default, and I have to check that. The engine benchmark still reads the environment variable itself and passes the result in. After the move, several includes in the engine benchmark look unused: the OPC headers, QFile, ctime, sys/resource.h, map, set and tuple. I will drop them and let the compiler tell me whether anything relied on them. statusKb stays Linux-specific, and it still returns -1 when the file or the key is missing.

The helpers also need a home in the build. The header, and any source that goes with it, has to be visible to every benchmark target, and VANTREL_BIN_DIR has to be defined wherever the copying code now compiles. The benchmarks call the shared functions through the bench:: prefix, which keeps them apart from any leftover local names.

To check the move, each benchmark should produce the same plant as before. That means the same tag count in Tag, the same StrItemOPC strings of the form Vantrel.Simulatore.1\Gn\item, the same SQR pattern, and the same number of groups (tags rounded up to whole groups). The WAL mode of Configurazione should follow the argument. Running each benchmark with small arguments and comparing row counts and printed figures against the current build is the practical check. Timing figures will vary between runs, but the counts should match exactly.